Fax and TIFF output lays sheets out with the same metric geometry as the laser printers. The surface is rounded up to 32 pixels and the printable area sits at a fixed margin. A fax device, however, takes its own raster widths and lengths and its own offsets on the line. The driver needs to size and place fax pages the way the device expects, so faxed pages arrive at the right size and in the right place.

Right now the geometry header only offers PaperSize and SurfaceSize, and both work from tenths of a millimetre. SurfaceSize rounds up to 32 pixels. ComputeGeometry uses these for the page, the sheet and the scale inputs, and it sets bytesPerRow to surface width divided by 8. The composition puts the printable area at the single margin from MarginPixels. That is right for the metric devices, but a fax profile wants the raster table instead: paper from widthInch and lengthInch times r, the surface from rasterWidth and rasterLength, and the placement from offsetX and offsetY. I'll add one function that takes the profile's SheetSizing and returns paper, surface and place together. Call sites then pick one sizing and stay consistent, instead of scattering branches through the code. For kMetric it returns exactly the old values, with the margin as both places, so the laser path does not change.

Most fax widths are not multiples of 32 (A4 landscape at 200 dpi is 2276 pixels). So rows have to be padded to 32 bits rather than the width being rounded, and bytesPerRow changes to match. Because the raster offsets already centre the paper on the fax line, placement has to centre pages in the paper, not the surface. That needs a layout size in geometry and in PlacementInputs, falling back to the surface when it is empty. The composition takes placeX and placeY in place of the margin. Tests should check that the metric result equals the old values, and that a raster-table side gives the raw raster sizes.